The documentation of what the engine reference hashes mean is spread across code comments: the struct describing each size's hashes repeats details such as the masked band, and another test's header points to a test source file for them. I want the hash file itself to be the one place that explains them. The loader that reads that file should also be shorter, and read exactly the same values as now.

Today `EngineHashes` carries a comment per field: forward, inverse, the inverse with rows outside the centred band [H/4, 3H/4] zeroed, and the real-input forward. It also names FNV-1a 64 over all 2 W H output floats. These details probably also live next to the data in engine_hashes.txt, so the two can drift apart. I'll reduce the struct comment to a pointer to engine_hashes.txt and put the four fields on one line. The hash-check header in the other file will point to engine/engine_hashes.txt instead of engine_vectors_test.cpp. Whether the text file really has the full explanation still needs a look before I drop it here.

In `engineHashes` I'll build the `istringstream` straight from the included literal, with no named static pointer, and fold the skip logic into one loop. A line starting with '[' sets `inSection` to whether it equals "[" + mode + "]". Then any line outside the section, empty, a header, or starting with '#' is skipped. This differs from the old order. The old code skipped comments before the section test, but a skipped line is skipped either way, so the parsed cases for "compatible" and "extended" stay the same. A test only needs to confirm that both sections still return the same sizes and hashes as before.